Two test tables in the menu-attribute tests do not match the project's automatic formatter. In the video attribute test, each case packs several fields onto one line. In the audio streams test, the expected pairs sit unaligned across rows. Running the formatter over the test file produces a different layout, so any style check fails and unrelated edits pick up noisy whitespace churn. The tables should be laid out exactly as the formatter lays them out, with no change to any value, so the check passes and future diffs stay clean.

The video attribute test in the MenuAttributes fixture builds a vector of Case entries. Each entry holds a high byte, a low byte, a thirteen-string list of expected texts, and two display-mode strings. Right now these are hand-wrapped. The two bytes share a line, and the two trailing display strings share another. The audio streams test has an expected vector of coding/language pairs spread over two rows, with single spaces between the pairs. The data itself is fine. Only the layout disagrees with what the formatter would emit.

The cause is the formatter's handling of braced initializer lists. Once an aggregate initializer has to break, the configured style probably puts each top-level element on its own line instead of bin-packing them. That rule applies to the Case structs, so the two bytes and the two display strings each get their own line. The inner string list is a different matter. It is a nested list of same-kind elements that the formatter fills to the column limit. That is why, in two of the cases, one string moves from the second line back onto the first. In the audio table the formatter treats the rows as columns and pads with extra spaces, so the pairs line up.

I could tweak the formatter configuration to keep the hand layout, or add trailing commas or formatter-off markers to force a shape. Either would be a change just for these two tables, and it would set them apart from the rest of the code base. The simplest fix is to take exactly the output the formatter gives and accept the one-field-per-line form, even though it is longer. The comments inside the vector ("The film bit counts for PAL only." and the one about codes without a text) stay where they are, above the cases they describe.

The main risk is an accidental change to a value while re-wrapping. Every byte pair, every string in each list, and the order of entries must stay identical. That includes the empty strings and "topandbottomcropped", which is easy to drop when a line shifts. The pairs in the audio table must keep their order, because the loop compares them by index against the Audio item's entries. The ASSERT_EQ on the count depends on the vector's size.

Nothing else in the code needs to change. The existing tests already pin down the behaviour: each case's texts and display mode for its attribute bytes, and the coding and language for each audio stream. After reformatting, the same tests must still pass unchanged. Running the formatter again on the file should then leave it untouched.